A page shown in the browser control can flood the session log and the application. Today the counts that cap logged refusals and new-window notices restart whenever a "url" or "html" load begins. The page's own navigations, even ones that fail before they show anything, never renew them, and loads that fail or are refused are not capped at all. The page can also hand the application an unbounded number of windows. Long page-chosen URLs go into the log nearly whole.

A script result is reported even after the browser is destroyed. The completion holds the browser strongly, which keeps its view and its page's web process alive.

Wanted: the caps count per document shown. Each kind of notice is logged at most `kMaximumNoticesPerLoad` times. Windows handed to the application are bounded the same way. URLs in the log are cut to an excerpt. A destroyed browser sends no script answer and leaves nothing running.

Right now `m_refusedWindows` is reset in `loadURL` and `loadHTML`, so the count follows the client's loads, not the documents the page shows. A page that navigates itself never starts a new count. A page that keeps starting navigations also gains nothing from them, so those resets are not where the count should begin either. `didFailNavigation` and `didRefuseNavigation` log every time they are called. `openInApplication` caps only its refusals and still passes any URL the application can open. The platform delegate now declares `didCommitNavigation` and says counts start again there and only there. Failing navigations then cannot renew a page's budget. So I override it in `Browser` and reset every count in it. I drop the resets in the two load methods.

I keep three counters, all bounded by `platform::WKView::kMaximumNoticesPerLoad`. `m_refusedWindows` counts windows refused and logged. `m_openedWindows` counts windows actually handed to `openURL`. `m_navigationLines` counts logged failed and refused loads. Those two paths go through one helper, `logNavigation(std::string)`, so the bound and any closing "no more logged" remark live in one place. It takes the text by value because callers build it. In `openInApplication` I first work out a refusal reason. It is either "no application opens" with the URL passed through `platform::webprocess::excerpt`, or "the page opened N windows already" once the opened count reaches the bound. An opened window bumps `m_openedWindows`. A refusal follows the existing capped warning path. `excerpt` replaces the ad hoc `substr(0, 200)`. The platform side also says the error given to `didFailNavigation` already names an excerpt of the failed URL, so probably I must not lengthen it again.

The script completion is the other fix. The view's pending script holds the completion, and the completion holds `self` strongly. That keeps a destroyed browser's view and its web process alive until the script ends, and its answer still reaches the client. I switch to a `weak_ptr` and return early when it fails to lock. Then destroying the browser ends its view and process, and no answer is sent. The header's doc comment loses the sentence "a result may still be reported after destroy" and gains this new behaviour. It also notes that a missing web process extension reports the script as failed (logged), which the result-measuring path already implies.

Edge cases to watch. The opened-window check must read `>=`, so exactly `kMaximumNoticesPerLoad` windows pass and the next is refused. A commit during a burst resets everything, which is intended. The refused-window count must keep its single "further not logged" suffix exactly at the bound. I should also check that the "file:" and "javascript:" scheme test still comes before the opened-window bound, so those URLs are always named as unopenable.

Tests should cover these. A page opening more windows than the bound hands exactly the bound to the application. Failed or refused loads log no more than the bound per document, and a fresh commit allows more. A self-navigation that fails before commit does not renew the counts. A long refused URL appears only as an excerpt. Destroying the browser during a long script ends its web process, which the test can watch with a pidfd, and produces no result message.